When a class's object cannot be created, for example because its store cannot be opened, the client only gets a failure code and the user sees nothing. Some classes should tell the user why. They should show a "DAX Error" message box with the error text, while the client still receives the error information.

The class entry today carries a name, help text, threading model, interface tables and a create callback. Class wraps the maker in Guard with the ProgID, so a thrown error becomes a failing HRESULT plus error information. The factory clears error info, calls create, and on failure only nulls the out pointer. Nothing reaches the user. I'll add a show_creation_errors field to ClassEntry, defaulting to false so existing classes behave as before. I'll also add an inline ShowingCreationErrors wrapper that takes an entry built by Class and returns it with the flag set. A wrapper composes better than yet another parameter on Class, whose signature already takes the make callback.

The factory then has to act on the flag. It takes the error info, or describes the status when there is none. It appends a full stop unless the text already ends with one, shows the box with an error icon, and then puts the error info back so the client still sees it. A test should pin down three things. With the flag off, nothing is shown. With it on, a text without a stop gains one, and one that already ends in a stop is shown unchanged. Whenever a box is shown its caption is "DAX Error", and in every case the description and source survive for the client.